Figures pasted or typed into number boxes with commas are read wrongly. An office in Nepal writes "1,00,000" in lakhs and crores, and the sub-ledger's bill rate and sort number boxes save that as 0, or as 1 once the box is left. A figure grouped in lakhs and crores or in thousands should be read as its value. A badly grouped figure should be refused, not silently turned into a different number.

Typed text today is probably read by a plain conversion that stops at the first comma or fails on it. That is how "1,00,000" ends up as 1 when the box is left, or as 0 at Save. I want one reader, ReadNumber, that gives back an optional value, with NumberOrZero on top of it for callers that want 0 when nothing is read. That is better than stripping every comma before converting, because stripping would also accept "1,0000" or "1,,000" as numbers. The rule I'll pin down: trim the spaces around the text, allow a leading + or -, then accept either plain digits or a grouped figure, with an optional decimal part and a bare ".5" allowed. In thousands grouping, every group after the first has three digits. In lakh grouping, the leading group has one or two digits, the middle groups two, and the last group three.

So "100,00,000", "1,000,00", "1,00", ",100" and "1,,000" are no number, and neither are "", "===" or "-5_". The test runs each case through both functions, checking that a refused figure falls back to 0. The rate and sort number boxes in the accounts editor probably need to read through this same path both when left and at Save. Once the box is left, the rate box should show "100000" and the sort number "100000.00". Other number boxes probably deserve a look too.